The clone Write command refuses only an image with no channels in use, and the command-line write applies no such check at all. Both paths should refuse the same images for the same reasons before anything reaches the radio, so a bad image cannot be written from either one.

Right now CloneCommands::Write finishes the edit, returns early if a transfer is running or the manager is busy, and then asks datCh::ChannelsInUse whether the edited image has any channels. If there are none it shows GI_AppMess_CloneErr_NoActualCh. The command-line Write opens the file and goes straight to the radio session. So the rule about what may be written lives in one handler, and it knows only one reason. I will move that decision into a shared writecheck::Refusal. It takes the edited image and returns an optional block name. The GUI passes that name to ShowError. The CLI looks it up with GetBlockText and prints it before it opens any session.

The refusal must keep the empty-image case and its message, so the GUI behaves as it does now. The check still has to run after the busy test and before countDataErrors, so that ordering stays fixed. Tests should cover an image with no channels in use: it must be refused on both paths, and on the CLI path with a failure exit before the port is touched. A normal image must still go through both paths.